The create-file tool writes a file the model asks for, and there are two problems with how it handles failures. First, a name containing a NUL or a line break is refused with the same message as a path outside the active directory, so the model is told something untrue. Second, a failed save, such as a full disk, should never leave a truncated file or an altered copy of an existing one. The file should be written completely or not at all, and the reply should give a truthful reason.

Today writeInside checks that the directory exists and resolves the name with pathInsideDirectory. That function returns nothing both for names holding NUL, CR or LF and for names that escape the directory, so both cases come back as outsideActiveDirectory. The shared helper now exposes isUnusableFileName and an unusableFileName message, and resolveFileURL already throws that message. I'll call the check first in writeInside and return the matching text, so the reply says what is actually wrong with the name. The directory-exists check still runs before it, as it does now.

The write itself goes through QSaveFile today, and I'm switching it to WholeFileWrite::replace. The append tool uses the same utility, so both tools will share one write-or-undo behaviour rather than this one managing a QSaveFile commit on its own. Its failure string drops straight into the existing "couldn't be saved" message along with the name. The QSaveFile include goes away. Parent folders are still created with mkpath beforehand. Any mkpath folders left behind after a failed write remain; that is acceptable here.

Tests should cover three things. A name containing "\n" or "\0" must get the unusable-name message and not the outside-directory one. A normal create must still succeed. An existing file must survive a failed replace untouched, if the test setup can simulate a write failure.